Disks formatted or written by CP/M Plus tools cannot be used with gravik today. Their directories hold entries that are not files: a disk label, date stamps and per-file passwords. gravik reads bytes 16 to 31 of these entries as block numbers, so it rejects the disk as damaged or miscounts its free room. Such disks should list their files and report their free space correctly, and gravik should be able to add files to them. The label, stamp and password entries must survive every write unchanged, so that CP/M Plus still sees the disk as it was.

Right now ScanDirectory sends every directory entry that is not free through MarkBlocks. It then runs CheckFileEntry only when the status byte is no higher than kHighestUser. That second check rightly skips non-file entries, but MarkBlocks has already treated bytes 16 to 31 as a block list for every non-free entry. In CP/M Plus those bytes hold other data. A password entry (status &10 plus the guarded file's user) keeps its mode, key and password there. The label at &20 and the date stamp entry at &21 keep their own fields there too. Those bytes can look like blocks outside the data area or blocks already used, so the scan refuses the disk. Even when nothing is refused, the phantom blocks would make the free figure wrong.

The fix belongs in the scan. I plan to name the range as kFirstPasswordStatus (&10) and kDateStampStatus (&21) and to add an IsCpmPlusEntry check covering status bytes from &10 to &21 inclusive. Such entries are skipped before MarkBlocks, so they own no blocks and are not counted as free. I could have widened the `entry[0] <= kHighestUser` test to guard MarkBlocks as well. That would also hide higher status bytes that are neither files nor CP/M Plus entries, so the damage check could no longer see them. Naming the CP/M Plus range keeps the skip narrow and leaves the handling of other statuses as it is. I also need to update the comment on ReadDiskContents in the header so it says these entries are kept and are neither files nor free.

Not counting them as free matters for writing. I expect new entries to be placed only in &E5 slots, but the put path still needs a look to confirm it never reuses, clears or rewrites a non-file entry. Keeping them unchanged across a write is the whole point of the change.

The test needs a real CP/M Plus directory. I'll let gravik make an EXTENDED image with b.bin on it. Then I pull the raw sectors out: each of the 40 tracks has a 256-byte track header and nine 512-byte sectors in order. Next I run mkfs.cpm with -L GAMES and -t on that raw image and copy a.bin onto it with cpmcp, then put the sectors back. After that, entry 0 should be the label (&20), entry 3 the stamps (&21) and entry 4 free. I'll make entry 4 a password entry for A.BIN: its name copied from entry 1, status &10, and &D7 from byte 12 to the end. That way byte 12 onward, including the block area, is garbage that the old code would misread.

The assertions need to pin down the following. Listing shows only A.BIN with 177 KB free. Putting b.bin reports 176 KB free. cpmls then sees a.bin and b.bin. b.bin copies back with its header and data intact. Entry 0 and entries 3 to 4 of the raw directory are byte-for-byte the same after the write. The test requires mkfs.cpm, so it should skip when that tool is missing.

The CpmNames helper also needs care. It currently drops only a "0:" heading line. With a label and a password in the directory, cpmls output may include other user headings, and the first heading may be left out. So the helper should track headings and keep names only while in user 0, treating the start as user 0. This keeps the name check from picking up stray headings or entries under other user numbers.